In this file, the include block and the using-declarations are out of alphabetical order. "sim_scripts.h" sits ahead of "sim/sim_cable.h", and the bench using-declarations come after the sim ones. This trips the project's include and declaration ordering convention, which may be enforced by a formatter or lint check. Put both groups back in order with no change in behaviour.

Right now the quoted include list has "sim_scripts.h" ahead of "sim/sim_cable.h". Under byte-wise ordering '/' sorts before '_', so "sim/sim_cable.h" belongs first. It probably looks right by eye because the directory prefix reads like part of the name. In the anonymous namespace, the marvolt::bench using-declarations (InstantPort, RecordingPort) sit after the marvolt::sim ones. Alphabetically, bench comes before sim, so they need to move up, after the marvolt::FtStatus and kFtOk lines.

Both moves are pure reorderings. Headers that behave as they should don't depend on include order, and using-declarations at namespace scope have no order dependence inside one block. I leave the separate "using marvolt::bench::Script" block where it is, since the blank line sets it apart as its own group. No test is needed beyond the build still compiling and a formatter run on this file giving no further diff.